When a case of the parameterised list hit-test suite fails, the report names it only by a numeric index, so nobody can tell which view style, or whether the list was scrolled, without counting through the instantiation list. Each case should carry a readable name made of its view and its scroll state. Separately, the standalone test of points outside the client area relies on the report layout with its column header. Its remaining checks should move into the test that already pins down the report geometry, so the report view's layout facts sit in one place.

The `ListHitTest` suite is instantiated as `AllViews` over eight `ViewCase` values: icon, report, small-icon and list views, each at the top and scrolled. With no name generator, gtest labels these cases by position only. A failure in one case then forces a reader to map the index back to the `Values` list by hand. I want names such as "ReportScrolled" or "ListAtTop" instead.

I'll add a small name function and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It indexes a four-entry table with `info.param.view & LVS_TYPEMASK` and appends "Scrolled" or "AtTop". The table order is LargeIcons, Report, SmallIcons, List, which assumes the view constants masked by `LVS_TYPEMASK` give 0 to 3 in that order. I should confirm that against how this project defines them, because a wrong order would mislabel cases quietly. The names come out alphanumeric and unique across the eight cases, which gtest requires. I'm choosing a named function over an inline lambda so the mapping stays readable beside the struct.

The standalone `PointsOutsideTheClientAreaSayWhereTheyAre` test works against the report layout. A point at y=10 lands in the 20-pixel header, and the test expects `LVHT_NOWHERE` there. `ReportRowsAreSixteenPixelsBelowATwentyPixelHeader` already establishes that header height and the column rectangles, so the header check belongs there. That test will assert that `HitTest(CPoint(100, 10))` returns -1 with `LVHT_NOWHERE`. It will also assert that `CPoint(400, -3)` gives -1 with `LVHT_ABOVE | LVHT_TORIGHT`, placed right after the count-per-page check and before the image list is attached. The two messages say why each point misses a row.

The standalone test's other checks do not come along: to-the-left, below, right of the last column, and the null flags pointer. I still need to check whether other tests cover those paths. If they don't, the gap should be noted rather than assumed covered.

Alongside this, the library folds the duplicated `NMLISTVIEW` filling in `ChangeState` into a `NotifyStateChange` helper. The existing change-notification tests should keep passing unchanged. An autosize column test also leaves another test file. Neither affects the hit-test file, but I'll run the whole suite to be sure the new names appear and every case still passes.